The capture-timing test spends several lines building its input one field at a time before calling timeCapture, which buries what the test is about. I want that setup trimmed so the test reads directly, with its checks unchanged and the same frame data going in.

The test fills a default CaptureInput, assigns sent, played, output, captured and buffers by pointer one by one, and then passes it to timeCapture. That is six statements for one call. Brace-initialising the argument in place makes it a single line. Neighbouring tests are getting the same tidying, for example analyseRun now takes its input braced as well. The expectations afterwards stay exactly as they are: 40 frames, 38 located, and the timing checks.

The risk in aggregate initialisation is that it binds by declaration order, not by name. I need to confirm that CaptureInput declares its members in the order sent, played, output, captured, buffers, and that it is still a plain aggregate with no user-declared constructor. If any two pointer members have the same type and sit in a different order, a swap would compile without complaint but quietly change the test. The unchanged assertions are what will catch that, so I expect them to pass as before.